Test names across the suite mix styles. Some start with a lowercase letter, and some use underscores to separate the scenario from the expectation, such as normalStart_paintsStatusBeforeReadingThenHidesIt. GoogleTest discourages underscores in test names, and the mix makes filtering and reading output awkward. Every test name should be upper camel case with no underscores, and no test's behaviour should change.

Today the start-up tests and the status window test are named in lower camel case, and all three of them split a scenario from its outcome with an underscore, as in missingNamesList_showsErrorBoxAndLeavesStatusOnScreen. GoogleTest joins suite and test names with an underscore inside generated identifiers, which is why it advises against underscores in either. The same mixed style shows up in the guard, focus label, shell-open and Brindamor suites. I want one convention everywhere, so I rename each test to upper camel case, dropping the underscore and capitalising the following word. For example, the status window test becomes DeclarationFixedFrameNoButtonsLabelOverTheClientArea.

Only the test name arguments change. Fixture names, bodies and expectations stay as they are. Suite names like StartUpTest and StatusWindowTest already follow the convention. Parameterised instantiation names such as Links are separate, and the per-case names produced by the lambda are not part of this. Anything that filters tests by the old names, such as CI filter strings or scripts, probably needs a look. No new test is needed, and the suite should report the same count and results under the new names.